The two tests that check the command line gives the same result tree as the desktop window, one for text search and one for code search, each build the main window on the fixture in full. That setup is copied almost line for line. The two also treat "nothing found" differently: the text test checks the tree holds exactly one zero line, while the code test only looks at the first node. I want one shared way to get the desktop's tree shape, and the same strict "nothing found" check in both tests, so the two cannot drift apart.

Today sameSearchAsDesktop and sameCodeSearchAsDesktop each change into the fixture directory and install a message hook that fails on any message. Each then builds a TdmMain, a TfrmSearchResults and a TfrmZEDCode, wires the opener and opens the bases. Each hides the head with rev_id 50, as the selector does at start-up, rebuilds the visible list, runs its search, waits for ashPrevi to stop composing, takes shapeOf the tree model and restores the working directory. The only real difference is the search step: the text test sets the tab and Edit1 and calls btSearchClick, and the code test calls ShowUKTSearch(code, exact).

I want a member function that does everything around the search and takes the search step as a std::function on the window. It returns the shape string, and each test passes a small lambda. I could pull out only the setup and keep the waiting and shape-taking in the tests. But the window and the data module have to live across the search and the wait, so the helper has to own them and run the search itself. A callback is the simplest way to do that.

One thing has to change inside the helper. QTRY_VERIFY returns from the function on failure, which does not compile in a function that returns a QString. So the wait becomes QTest::qWaitFor. That no longer fails the test on a timeout by itself. If the composition never finishes, the shape is probably still wrong and the comparison should catch it, though that needs a check. A small plus: the old code returned out of QTRY_VERIFY before restoring the working directory, so a timeout left later tests in the fixture directory. Now the directory is always restored.

The "nothing found" handling is the second problem. The text test, when hits is zero and it is not a full search, checks that the model count is 1 and node 0's data is 0, then returns early. The code test, when hits is zero, checks only node 0's data and ignores the count, so extra lines would slip through. Since the helper hands back only the shape string, both tests can compare against one fixed string for the lone zero line. I believe shapeOf renders that as "-0/0", but I should confirm it against shapeOf's format before relying on it. With that, each test picks either that string or the CLI's results shape and makes a single QCOMPARE against the desktop, and there is no early return.

Edge cases: the text test's "nothing found" branch is still gated on not being a full search, as before. A full search with no hits still compares the CLI results shape, whatever it is, with the desktop shape. The code test has no such condition and keeps it that way. The message hook still calls QFAIL from inside its lambda. That only returns from the lambda, so it flags the failure and the rest of the helper still runs, as it did inline before.

What the tests should pin down is the same as now, only stricter for code search: for every data row, the CLI's tree shape matches the desktop's, and an empty search on either path leaves exactly the one "nothing found" line. I should run both data-driven tests with their existing rows, including the ones with zero hits, to confirm the fixed string matches what shapeOf actually produces.